Error messages for failed system calls in the mail transport code are built in several different ways: some call strerror directly, others use a helper that only the MIME code can reach. We want one shared way to turn an error number into text, used by every sender, fetcher and Maildir path, so the messages read the same everywhere.

When the spool file cannot be opened, SmtpSender::send builds its "Cannot read <path>: ..." message with QString::fromLocal8Bit(std::strerror(errno)). CurlTransfer, MaildirIncoming and Maildir do the same, and Maildir even has its own systemError wrapper. Meanwhile PwMime::SystemErrorText already does this with the GNU strerror_r into a local buffer, which avoids the static buffer that plain strerror may share between threads. That helper sits in the GMime support code, though, so transport code has no clean way to reach it. I want to move it out of PwMime into a shared place and have every caller use it, rather than copy yet another private wrapper into each file.

In this file the open failure then calls SystemErrorText(errno), and the <cstring> include goes away. The new header still needs to be included wherever the function now lives. The other changed files, and any remaining users of the old PwMime name, have to switch over as well. A test should check that an unreadable spool path still fails with CallFailed and a message that starts with "Cannot read " and the path, followed by the system's error text.